The preview window tests are spread thinner than they need to be. One test opens the preview window and checks the zoom range and view settings for each model. A separate test opens the same window again only to check that blocked models are never loaded: a model with a missing mod2 file, and a model on a network path. Both use the same setup and cover the same per-model behaviour. The two should be one test that still checks every case, so the suite opens fewer windows and the preview behaviour is described in a single place.

Right now previewSetsZoomRangeAndViewPerModel opens an FVorschau and looks up the ctModellSchau PreviewComponent. It shows several models and compares the model file and the phi value; the last one is the upper-cased turm, where phi should be 79. Further down, previewNeverLoadsBlockedModels repeats the same setup with its own haus model. It then shows kaputt.gsb, which lists the missing "Haus\Fehlt", and expects no preview, an empty ModelFile, and lblMissingMod2 containing "fehlender mod2-Datei(en)". After that it shows haus and expects it to load. Last it shows a UNC path under \\server\eep\Immobilien and expects nothing to load. Both tests do the same per-model work on the same window, so keeping them apart only costs a second window and a second copy of the setup.

I'll move the blocked-model checks to the end of the first test and rename it to previewSetsZoomRangeAndViewPerModelAndNeverLoadsBlockedOnes, so the name still says what is covered. The first test probably defines its own haus already, since the merged steps can use it without a new Model call. I need to confirm that before I delete the second test's declaration.

I'll keep the order. The missing-mod2 model goes first, then haus to show that a good model loads after a blocked one, then the UNC path to show that a blocked model clears the view after a loaded one. Running after the turm step adds something too: the missing-mod2 model now has to clear a view that already holds a file, which the separate test never checked. The assertions stay as they are. The test should pin down that ModelFile is empty and PreviewShown is false both times, and that the missing-mod2 label text is set. The previewRoundsTheZoomRangeAndReportsOverflow test between them stays unchanged.